Planning can write a journal so large that no reader will accept it later. When that happens, every later run and every recover is blocked. A plan whose journal, together with its later marks, would pass the size every reader accepts should be refused as an unsafe object before anything is written. Tests need a way to show this with a smaller limit.

Today scan_and_plan builds the journal from the plan, stores it in the context and calls append_mark_and_save for the planned mark. On a first install it then creates the root and saves the root_created mark. Nothing checks the journal's size against the limit readers enforce, kJournalSizeLimit, so an oversized journal is written and can never be read back. I want the check to come right after the ops are set and before the context takes the journal. At that point nothing is on disk, and a refusal with unsafe_object needs no rollback. The test is journal_leaves_room, which accounts for room for the later marks, not only the current size. A bare size comparison would let the journal fit now and overflow at a later mark.

To let tests lower the limit, I give scan_and_plan a journal_limit parameter that defaults to kJournalSizeLimit. I pass it into both append_mark_and_save calls, which therefore need to accept it; that part still needs a look. apply_stages takes the limit too, and run_apply_with_journal_limit carries it down from the top, with run_apply delegating to it at the real limit. A test should cover both the update and the first-install case. It should show that a limit just below the journal's needs is refused with nothing written, and that a limit it fits exactly goes through.